In the search window, the single "名称" column of the enterprise and brand lists should be exactly the list's width less 60 twips when the window opens. Today it comes out wrong. The column width is worked out from an assumed frame margin, and the header also stretches its last section. The "more" button under the results list also needs a fixed size and font: 270 by 255 twips, with Marlett at 9 points.

Today the loop over ListView2 and ListView3 sets the column to Twips::pixels(TabsTwips - 2 * FrameMarginTwips - 60). That assumes the list spans its frame within FrameMarginTwips on each side. It ignores the frame's border width and whatever margins the frame's layout really has. The header's stretchLastSection is also left as it is, so the last section may not keep the width given to it. My fix measures the real chrome. I cast the list's parent to QFrame and read its layout's contentsMargins and its frameWidth. I subtract those from the tab strip's opening width, Twips::pixels(TabsTwips), and take 60 twips off that. I also turn off stretchLastSection. This relies on the list's parent being a QFrame with a layout, which I should confirm for both lists. The width holds only at opening, before any splitter drag.

For the button, the PagedListPane::NextButton option has only one side length and uses Marlett's default size. I split it into widthTwips and heightTwips and add pointSize, where 0 keeps the font's own size. PagedPicker has to move from sideTwips = 270 to 270 by 270. Tests should pin down, on tabs 2 and 3, one column headed "名称", stretchLastSection off, and columnWidth(0) equal to width() less Twips::pixels(60). They should also check that Command5 is 270 by 255 twips.